On the maintenance page's indices frame, the icons tell the wrong story. The "Mise à jour manuelle des indices Insee" button carries a download icon even though it opens an editor. The "Relecture du fichier des indices" image, which does the downloading, shows a text-file icon. The icons should match what each control actually does.

The explanatory text and the indices status line are also confined to the button columns, so they wrap early instead of using the frame's full width.

Finally, the page's push buttons react only to Space, not Enter, which is awkward for keyboard users.

Today the constructor builds m_manuel with IconeTheme("emblem-downloads", fallback "go-down") and m_relecture with BoutonImage("text-x-generic"). The icons are swapped relative to behaviour: the manual button opens a text editor, and the "Relecture" image fetches the file. I'll give m_manuel "accessories-text-editor" with "text-x-generic" as its fallback, and give the Relecture image "emblem-downloads". I'll leave a short comment so nobody swaps them back. The object names ("Boutonmanuel", "Image1") stay as they are, so anything that looks them up keeps working.

In the grid, the buttons sit in columns 0 to 2, and column 3 is the stretch column (setColumnStretch(3, 1)). The explication label and m_etatIndices span only three columns, so they never reach the stretching column and wrap against the button widths. I'll widen both spans to four columns so they cover the stretch column too. I'll keep the checkbox as it is. Changing the stretch column itself would reflow the buttons, so spanning is the smaller change.

For the keyboard, outside a dialog a QPushButton responds only to Space. A helper that makes Enter behave like Space, EntreeCommeEspace, is being introduced in the shared widget utilities and already goes on the bail page's "passer l'étape" button. I'll apply it to m_consulter, m_manuel and m_rechercher, next to the existing CurseurMain loop. The Relecture image is not a push button, so it stays out of that loop.

A test should focus the manual button and send Return through the window. It should then check that the editor is requested, including the case where the desktop editor is missing. Similar checks should cover Consulter and Rechercher. A layout check could confirm that the explanation label spans to the stretch column.